There is no way to make or change a level from the game itself. Levels have to be written by hand as text files and are only tried out by playing them. The game should offer an `--edit [FILE]` start option that opens a level editor. With no file given, the editor should start a new level under the next free number in data/.

Main currently calls InitModules and ApplyPresentationOptions, then either goes straight into Game::PlayGame when options.level is above zero or shows the menu. The option parser is getting options.edit and options.editFile. The editor lives in its own Editor module and has an Editor::Run entry point, so Main only needs to include Editor/Editor.hpp and branch on options.edit. When the file is empty, it passes Editor::NextFreeLevelFile() instead. It returns Run's result as the exit status. I put this check before the level check so that edit mode wins and never falls into a game or the menu. It comes after ApplyPresentationOptions so that --scale and --window still apply to the editor's window.

The parser cases belong in the options tests. `--edit=` is a usage error. A following argument that starts with '-' is not taken as the file. `--edit=a.txt` keeps its file. A plain `--level` leaves edit false. The help text should mention F1 and the default file in data/.